When the interface is switched to another language, the captions of the labelled edit fields (for example "Владелец (собственник)" on the report parameters page) stay in Russian. They never reach the generated language file, and loading a translation leaves them untouched. A translated interface should show these captions in its own language too. The text the user has typed into those fields is data and must stay as it is. The calibrators' names and the "- добавить -" item should still not be treated as words to translate.

Today the translation walker skips the labelled edits' captions. The test for report parameters pins that down. It expects a saved language file not to contain "Владелец (собственник)". It also expects that after loading an empty file, where every known text becomes "?-id" plus its id, amp_D1_OWNER's EditLabel() still reads the Russian caption. Now that the program is getting a real language choice, switched at run time and with a shipped English file, this is wrong. The caption is interface text like any QLabel, and it has to be walked, saved and replaced.

So the walker should visit the caption label of each labelled edit and give it a text id by its path. It must not touch the edit's own contents, which the user typed. The calibrator list also stays out: the test keeps cb_KT's first item as "Печь-1" and checks that "Печь-1" is absent from the file. The "- добавить -" item is a phrase of the code, not of the window, so it goes through the phrase table rather than through a per-widget id. It must therefore stay out of the walked texts.

I will update the test in both directions. After saving, the file contains the owner caption but still not "Печь-1" or "- добавить -". After loading the empty file, the caption starts with "?-id ". The owner field's text stays "ООО Ромашка", which shows that the walker replaces only the label and never the value. The check that the checkbox caption becomes "?-id" stays, and so does the calibrator name.